Several test files each declare their own private quiet-NaN constant at the top of an anonymous namespace, all spelled kNaN and all built from std::numeric_limits. The same value is copied across the side-view builder tests and the project diff and DXF pickup-matching tests, so every new test file that needs a "not a number" coordinate or load repeats the same boilerplate. I'd like one shared, clearly named not-a-number value from the common test fixtures, used everywhere instead of the local copies, so the tests read the same and there is one place to change.

Right now each of these test files starts its anonymous namespace with const double kNaN = std::numeric_limits<double>::quiet_NaN(). The side-view builder tests use it in many places: NaN coordinates for the front and rear pickups in the PlanAxis table, a NaN azimuth passed to sourceWith, a key that has to come back empty for XYZ(kNaN, 0, 0), a segment dropped from bodies because one end has no key, a "Broken" pickup, a box with one all-NaN corner that must give no side view, and a NaN segment end in TopView. The project tests use the same constant for a pickup load that "never differs", for a position with NaN x and z, and for DXF pickup matching. Each file carries its own copy of the identical value.

The fixtures namespace is already shared by these files. They pull in fixtures::testPickup, and the project tests also call fixtures::testSource, fixtures::testDate and fixtures::projectOf. That makes it the natural home for the constant. I will add a notANumber value there and bring it in with a using-declaration next to using fixtures::testPickup. I prefer that to a macro or a per-file helper because it matches how testPickup is already brought in. The spelled-out name also reads better inline, as in XYZ(notANumber, 0, 0), than the abbreviation does. I still need to add the definition to the fixtures header itself. It should be a quiet NaN of type double, as the local copies are, so that the NaN checks in the code under test behave exactly as they do now.

The side-view file also defines kInf from numeric_limits, and the shared value covers only NaN. So kInf stays local and that file keeps its include of <limits>. In the project test file the NaN constant is the only use of <limits>, so that include can go once the local constant is gone. I should check that no other user of <limits> remains there before dropping it.

Renaming kNaN to notANumber makes some lines longer. A few calls then need rewrapping to fit the formatter's line limit: the all-NaN box passed to sideView, the testSource call in MatchDXFPickups, and the DXFInfo passed to p.dxf.set. In ProjectDiff, the trailing comments on the load and configuration lines are realigned. These are formatting changes only. Argument order and values must stay as they are so that each test still checks the same case.

As for edge cases, the meaning of each test must not change. That covers the NaN azimuth in the "always a unit vector" loop, the key returning nothing for a NaN x, and the NaN load that must not show up as a difference. The NaN position also must not add a line to the diff output, which still expects only the site and Front load lines. Because the shared value is still a quiet double NaN, these checks behave the same. I should also look for other test files with their own NaN constants and move them over too, so the shared value is not just a third way to write it.

No new test is needed, since this only moves a constant. What the change has to show is that the existing suites build against the shared name and pass with the same expectations. That means PlanAxis, VertexKeysJoinBodies, SideViewDropsContainedHullsAndKeepsPickups, NoViewWithoutAnArea, TopView, TolerancesAndUncomparedFields and NearestWithinFiveCentimetres. If the fixture value were ever a signalling NaN or a float, these tests would probably be the first to show it.